The `sessions` and `formats` tool commands each parse the same kind of arguments with their own hand-copied loop: one switch flag plus an optional `--host HOST`. Any fix or tweak to that parsing has to be made twice. Both commands should share a single parser, and their behaviour and usage messages should stay as they are.

Today `runSessionsCommand` walks `args` itself. `--new` sets `create`. `--host` takes the next argument as the host, but only when `i + 1 < args.size()`. Anything else prints the usage line and returns 2. `runFormatsCommand` has the same loop, with `--update` and `force` in place of `--new` and `create`. The only differences between the two are the switch name and the usage line. I want to move the loop into a helper in a shared tools header that takes the switch name and returns false on bad input. Each command keeps its own usage text and exit code 2, because those messages differ and belong to the caller. Handing the helper an error message to print would tie it to output, and I'd rather keep it a pure parse.

The edge cases must keep working the same way. A trailing `--host` with no value is rejected. Repeated flags are accepted, and the last `--host` wins. An unknown argument fails the whole parse. A unit test of the helper should cover each of these, plus empty args leaving the defaults alone.